The drawing-settings dialog (TSakuzuSetteiForm) is tied to the main window class TForm1. It takes a TForm1& in its constructor, reads and writes settings through that form, and calls the form's grid setters directly. Because of this, it cannot be built or tested without the whole main window, and the dependency runs the wrong way. The dialog should depend only on the editing session's settings and a plain parent widget. It should announce grid function and grid interval changes, not call into the main window. Its widgets should be reachable by object name, so tests do not need public member access.

Today the dialog includes Main.h and stores a TForm1& in form_. The QDialog is parented to that same form. Every handler goes through form_.settings. GRONCBChange clamps a missing index to the stored grid function with std::clamp(…, 0, 2), then writes it and calls form_.SetGridFunction. GridKankakuCBChange restores the stored interval minus 3 when the index is negative, otherwise stores index + 3 and calls form_.SetGridInterval. So the dialog knows the main window both as a settings holder and as the thing that redraws the grid. That is the coupling I want to break.

What the dialog actually needs is the settings object. I'll take a vixo::EditorSession& and read session_.settings everywhere form_.settings is used today. The parent becomes a separate QWidget*, because a reference to the session says nothing about window ownership. The sibling Folder dialog is moving to the same (session, parent) shape, and the Tenji dialog to (session, notation, parent), and keeping all three alike matters. I considered passing two std::function callbacks for the grid updates. But this is a QObject, and the main window can simply connect to signals, so I'll emit GridFunctionChanged(index) and GridIntervalChanged(index + 3), declared in the header. The ordering stays the same: the settings value is written first, then the view is told.

The tests currently reach into the dialog through public members like dialog.GRONCB and through form.SakuzuSetteiForm(). Once the dialog stops knowing the form, I'd like the widgets to be private detail. So every widget gets an object name through the Named helper, which probably returns the widget so the assignment still works inline. The names match the member names: JiyuuCursolCB, MouseKesiCB, GRONCB, GridKankakuCB, DotIntervalIniCB, DefaultModeCB, EnnCenterCB, DaennCenterCB, PieCenterCB, MigisitaCB and Button1. The helper probably lives in DialogLayout.h, which is already included, but I should confirm. The dialog itself keeps the object name "SakuzuSetteiForm", which lets the test look it up under the form.

The edge cases should keep their current behaviour. A negative grid-function index still falls back to the clamped stored value. A negative interval index still restores the stored interval without emitting, because the restore happens under a QSignalBlocker and returns early. For the dot interval, the trailing empty item (index 19 or more) is rejected and the stored value is shown again, clamped to 1..19. An empty basic-mode selection is still handled as it is now, and the mode maps through kBasicModes. The loading_ guard must still stop LoadValues from writing settings back or emitting signals while it fills the widgets.

Outside this file, the header needs the new constructor, a session_ member in place of form_, and the two signals declared. TForm1 has to construct the dialog with its session and itself as parent. It must connect GridFunctionChanged to SetGridFunction and GridIntervalChanged to SetGridInterval, or the grid stops updating live. Whether the SakuzuSetteiForm() accessor survives needs a look. The test's switch to Find suggests it does not have to.

The test should find the dialog and each widget by name under a real TForm1, and check that LoadValues shows the stored values. It should then pin down that the grid function and interval changes reach form.settings, the view flags, the toolbar GridFunctionBox, and the rendered grid pixel. That proves the signals are wired up. The test should also keep the dot-interval empty-item revert, the basic-mode fallback to "Freehand", and the checkbox writes.